Printing refuses a loaded log when the vendor kind is 1, showing "Can not print in current mode." Every kind of entry, logs included, should print. The printed document also gets a fixed name, "KLT-S" or "Drive Recorder". It should instead be titled after the entry being printed, for example "Event 4, 2012.05.01 10:21:40", so that print jobs and PDFs can be told apart.

Today printCommandCheck takes the loaded kind, whether anything is loaded, and the vendor kind. It refuses when nothing is loaded, and it also refuses a log under vendor kind 1. I am dropping the log refusal, so the guard only needs somethingLoaded. Both callers need updating. The GUI's runPrintCommand passes just `loaded`. The CLI's runPrint always passed true, so there its guard can go entirely. printDocumentName returns "KLT-S" for vendor kind 1 and otherwise the "Drive Recorder" text. I am replacing it with printDocumentTitle, which takes the page kind and the entry path.

For the title, I map kPrintEvent through kPrintLog onto the list names "Event", "Normal", "Memo" and "Log", passed through the language table. After the name come the entry number and ", " and the time text from the path. An empty path or a kind outside that range falls back to "Drive Recorder". The print content needs an entryPath, set in both builders from the chosen drive path, the first memo, or the log's path. Tests should pin the event and memo titles and the empty-path fallback, and check that a loaded log now gets through the guard.